The "frame number not closed by '}'" failure is built by a private helper inside the frame-reading code, with a bare 5 for its error number. Every other failure comes from a named constructor on SubtitleError with a named number. This one should follow the same pattern, keeping its message and number.

Today ReadFrameField calls a file-local, noreturn ThrowUnclosed when a line ends inside a frame field. The 0 early return before it only applies when the line ends before the field begins. ThrowUnclosed builds a SubtitleError of Kind::Other with the literal 5 and the message "Frame number not closed by '}' in line N (reading path)", carrying the line number. Nearby failures such as SubtitleError::Format or NumberTooLarge are factories on the class, with numbers taken from error_number. So this case is the odd one out, and its 5 has no name. I'll add an UnclosedFrameNumber factory next to NumberTooLarge, and a kInvalidCall = 5 constant beside the others. At the call site I'll throw the factory's result and delete the helper.

I could keep the helper and only name the constant. But then the message would still live apart from every other message, and other readers could not reuse it. Kind, number, message text and line must stay byte-for-byte the same. A test should feed a line that stops inside a '{' frame field and check all four. It should also check that a line ending before the field still yields 0.